The embedding API gives a host no way to get a picture of what the simulation view shows. A host such as the sample NC-editor driver needs to save a snapshot of the cut stock, for example as a PNG, even when its view is headless or hidden. We need a call that returns the view's image as pixels.

Today the public header lets a host create a view, feed it a toolpath, tools and stock, play the job, and write a solid out as STL with SIM_ExportSolid. Nothing returns pixels, so the host program cannot write the PNG it now promises. I'll add SIM_RenderImage next to the export call and keep to its conventions. It takes a Render* view plus width, height and a caller-owned rgba buffer of width*height*4 bytes, with rows from the top down so PNG writing needs no flip. Alpha is 0 wherever nothing was drawn. The camera frames the image as it would a window of that size, so the aspect ratio stays right. The call returns -1 for a null view or bad sizes or buffer, and 1 when the view cannot draw the picture.

The drawing has to happen on the view's render thread, so the call waits for that thread. I'll cap the wait at a minute so a stuck view cannot hang the host forever. If the call comes from the view's own thread it would wait on itself, so it returns 1 at once. A closed view also returns 1. A headless view still has to draw for this call; the host's help text says a headless view draws only the picture, and I'll confirm the render side supports that. Tests should pin down the argument checks and the return codes, the top-down row order, and zero alpha on empty background.